The layer list and the tool window are now driven by the real document window, which has its own edit guard and layer commands. The list-window interface still gives the edit guard and the layer-properties dialog "not built yet" default answers, and those defaults refuse. A window that forgets to implement either one compiles fine and quietly rejects every edit. The interface should make every window give its own answer to both questions. The layer list tests should still check that a window which refuses edits leaves the list showing its rows and changes nothing.

At the moment `ILayerListWindow` declares `canAcceptEditCmd` and `doLayerInfoWin` as plain virtuals with fallback bodies, both commented as "NOT BUILT YET". The comments say the fallbacks refuse: every window rejects edits and the dialog answers false without opening. This test file has an `UnbuiltWindow` that overrides neither, so it inherits those defaults. One test uses it for two things: it asserts the two fallbacks return false, and it checks that a list attached to such a window shows two rows, refuses `EditItemValue(0)`, and leaves the active layer at 1 after `SetSelectIndex(0)`.

The document window is now being built with its own layer commands, so the fallbacks stop being useful and become a trap. I am making both methods pure virtual. Any window that fails to answer then fails to compile instead of refusing everything without a word. That leaves `UnbuiltWindow` unusable: it could no longer be instantiated, and the behaviour it was checking no longer exists. I could give it trivial overrides, but then it would just be a weaker copy of `FakeWindow`. So I am deleting it and moving the test onto `FakeWindow` with `busy` set, which I expect makes its guard refuse. The test gets renamed to describe the behaviour it pins down, not a build stage.

The test should keep the two rows, the refused `EditItemValue(0)`, and the unchanged active layer after selection. It should also assert that `infoWins` stays at 0, which proves that a refused edit never reaches the properties dialog. The two assertions that called the interface fallbacks directly go away, because there are no fallbacks left to call.

The other implementers need the same treatment. The mask-ruler base window and the panel test window need their own `doLayerInfoWin`. The bare mask window now has to state its edit guard explicitly, and I will have it accept. The mask tests then flip `ListWindowAcceptsEdit(&bare)` to true and drop their "lists change nothing" block. Any other subclass of `ILayerListWindow` in the project probably needs a look too, so it still compiles.